When a URL or a wrapped email address ends in a character the converter escapes, such as "&", "<", ">" or "£", the link markup can land in the middle of the escaped entity. Trailing-punctuation trimming takes the entity's final ";" as sentence punctuation, and the email wrapper takes only ";" as its closing character. A browser then shows pieces like "&amp" and a stray ";". Every entity the escaper writes should stay whole, on one side of a tag.

By the time FindUrlLink and SplitEmailWrapper see a word, EscapeHtml has already turned certain characters into entities. FindUrlLink, when removePunctuation is set, peels one trailing punctuation byte into `tail`. It skips this only when the last six characters equal kQuoteEntity in any letter case. So a word ending in "&amp;", "&lt;", "&gt;" or "&pound;" loses its ";" to the tail, and the link closes between "&amp" and ";". SplitEmailWrapper has the same flaw. When the word opens with one of "<([{'\"", it takes TailBytes(word, 1) as the closing, which for an escaped closer is only the ";".

I want one helper, EntityAtEnd, that returns the length of the entity EscapeHtml wrote at the end of a word, or 0. It keeps the case-insensitive test for "&quot;" that already exists and adds exact matches for "&amp;", "&lt;", "&gt;" and "&pound;". FindUrlLink then refuses to trim when this returns non-zero. SplitEmailWrapper uses the entity's full length as the closing when there is one, and falls back to TailBytes otherwise. I call it on word.substr(1) so the entity can never reach back into the opening byte. One shared helper keeps the two callers from drifting apart. The list has to match what EscapeHtml really writes, so I need to check it against the escaper.

Tests should cover URLs ending in each entity with punctuation removal on, and check that the ";" stays inside the link. They should also cover an email wrapped as "(user@host&gt;" or similar, where the whole entity becomes the closing. Words ending in plain punctuation, such as a period, must still be trimmed as before.